The header comment of this window/pane teardown test is wrong in two places. It says the owner's destructor cuts its Registrations first, and it says selection changes are always exercised on each list. It should describe when and by what the cutting really happens, and it should admit that selection changes are only checked where that doesn't crash.

The comment at the top of this test file says a window or pane's destructor cuts its Registrations first. It also says that once destruction begins, nothing the owner registered reaches it. Then it describes what the test does during teardown: each list takes the focus, the Edit menu asks what it offers, its selection changes, and Delete is pressed. I expect the cutting is now tied to the start of the owner's destruction through the Registrations themselves rather than being an explicit first step in each destructor. So I'll say the Registrations cut everything as the owner's destruction begins, without crediting the destructor.

The selection-change claim is too broad. In some lists, changing the selection at that moment probably can't be done without crashing, so the test most likely skips it there. I'll qualify that step so it reads "where that shows without a crash" and keep the rest of the list as it is. Whether the test body really skips those cases, and which lists they are, still needs a look so the comment and the code agree.